An auth store opened from a server's configuration file reads that file once, at open. After that, a change to the credentials path, the salt, the password encoding or its limits, or the password-quality setting only takes effect once the store is closed and opened again. Only the credentials file itself is re-read. Such changes should take effect on a running store without a restart. A call already in progress should finish with the settings it started with. A configuration that cannot be used, or whose credentials file does not load, should leave the current settings in place and be reported once, not on every call.

Today `VyrAuthStore` is a thin wrapper that owns one `CredentialStore` by value. `vyr_auth_open` reads the server configuration through `ReadServerConfig` and builds the store from the credentials path, the effective salt and the password settings. It then forgets the configuration file entirely. `vyr_auth_verify` and `vyr_auth_reload` call only `ReloadIfChanged` on that one store, so the credentials file is followed but the configuration file is not. Nothing in the store's lifetime can switch to another credentials path or salt.

The existing store cannot simply be adjusted in place. A different path or salt means a different document altogether. Calling `SetPasswordEncoding` or `SetPasswordQuality` on a store that other threads are verifying against would change settings under a running call. So I want the same pattern the credentials reload already uses: build the new store aside and swap it in. The wrapper will hold a `shared_ptr<CredentialStore>` under a small mutex. Each call copies the pointer and uses that copy until it returns, so the old store goes away with the last call that still holds it. The wrapper also keeps the configuration path, the settings of the store in use, and the file state those settings were read from. I take that state before the first read, so an edit made during the read is caught at the next look.

Stat-ing the configuration file on every verify is wasteful, so looks are throttled to one per second through an atomic next-look time. When several threads are due at once, only one looks, via `try_lock`; the others go on with the store they have. There is one exception. If the call's store has swapped in a new credentials document since the last look (its `SwapCount` moved), the credentials file was probably edited together with the configuration. In that case the call waits for the look mutex and looks regardless of the interval. If another thread's look swapped in a new store meanwhile, the call switches to it and runs `ReloadIfChanged` on it.

A look first compares the file state with the stored one and stops if nothing changed. Otherwise it re-reads the configuration and compares the settings with the current ones. The compared settings are the path, effective salt, encoding, passes, memory and quality check. A new store is opened only when something differs; if nothing differs, only the recorded state moves. The replacement opens with a lock wait of zero, so a call never blocks behind a run of the tool. The initial open keeps waiting for that tool run, ten seconds, passed explicitly. If the configuration is unusable or the new credentials file fails to load, the old store stays. I record the failing state, including "missing", which is why the record is an optional of an optional. I log once, and stay quiet until the file's state changes again.

The configuration-reading switch moves into a helper shared by open and look, and `OpenStore` now takes a `ServerConfig` and fills a `shared_ptr`. `vyr_auth_open_credentials` fills in `credentialsPath` and builds a wrapper with an empty configuration path, which never looks. `vyr_auth_reload` reports whether the store in use matches its credentials file after a refresh. `vyr_auth_change_password` also goes through the refreshed store.

Tests should pin several things down. Changing the encoding or the credentials path in the configuration takes effect on a call a second or more later, and not before. A configuration with the same settings but a new timestamp swaps nothing. A broken or missing configuration keeps the old users working and logs one line, not one per call. Fixing that configuration is then picked up. A store from `vyr_auth_open_credentials` never looks at any configuration file.